Two live-index tests start a test instance with file watching turned off, passing the `VELK_WATCH_BACKEND=off` setting through brace-initialised instance options. That only works if the environment list stays the first member of the options struct, so reshaping the struct can break these tests or send the setting to the wrong field. The tests should keep disabling the watcher and not depend on member order.

Right now `ChangesOnDiskShowInSearches` builds its `fresh` instance and `PasteNewFolderRenameDeleteShowAtOnce` builds its `app` instance with `InstanceOptions{{"VELK_WATCH_BACKEND=off"}}`. That is positional aggregate initialisation. The inner braces fill whatever member comes first, and the code assumes that member is `env`. If `InstanceOptions` gains a field before `env`, or its members are reordered, this either stops compiling or quietly initialises the wrong member. In the second case the watcher would stay on in a test that expects it off, and that kind of flakiness is hard to trace.

I'll add a small file-local helper that default-constructs `InstanceOptions` and assigns `o.env` by name, then use it at both call sites. Designated initialisers would also name the field, but they need C++20 and still follow declaration order, so I'd have to check the project's language standard first. The helper also removes the duplicated literal. Any other members keep their defaults, the same as the old brace form gave them. A sibling watcher test probably also needs its `before` local switched to `int64_t` to match what `EventsHandled()` returns. Nothing new needs testing here. Both tests should build and pass unchanged, the fresh instance should still finish scanning and match the live one, and the own-operations test should still reach `indexed_count` 8.